Several source files each define their own small printf-style logging helper. Each copy formats a message into a fixed buffer and hands it to one of the log writers (WriteLog, WriteRawLog, WriteLogAlways or a local sink). The copies have drifted apart: buffer sizes differ, signatures differ, and not every copy has the compiler check its format string. This file's telephony driver has one such copy. I want all these places to use a single shared helper from the log module, so formatted log lines behave the same everywhere and the next module does not write yet another copy.

Today this file has a private Logf near the top. It takes a sink function pointer and a printf format. It formats into a 1200-byte stack buffer with vsnprintf and passes the result to the sink. It is declared with __attribute__((format(printf, 2, 3))), so the compiler checks its arguments. The driver calls it with several sinks. WriteRawLog is used for the thread and load progress messages in RunLine, LineWork and CloseAllTelLine. WriteLogAlways is used for ReportLineMemory's fallback, the StartWorker failure and the "did not stop" warning. WriteLog is used for LOAD_DELAY and the GetCall diagnostic. LogBoth is used for the "Loading..." line.

The problem is not a bug in this copy. It is that the same idea exists in several places in slightly different forms. The remote-control module has a nearly identical one with a 600-byte buffer. The SIP text helpers have a Logf(fmt, ...) with a 512-byte buffer that always writes to WriteLog. Its definition carries no format attribute; whether its declaration has one still needs a look. So the same kind of message is cut at different lengths depending on which file logs it, and fixing or extending the helper means touching every copy.

I am moving to one function, WriteLogf, declared in log/Logf.h, with the same shape this file already uses: the sink first, then the format and arguments. I prefer that over the SIP module's fixed-WriteLog form, because the driver needs to choose among WriteRawLog, WriteLogAlways, WriteLog and LogBoth. A sink parameter covers all of them, and the SIP call sites just pass WriteLog explicitly. I am also not keeping the local helper as a thin wrapper, because that would preserve the duplication I want gone. In this file the change is mechanical: include the header, delete the local Logf, and rename each call. Continuation lines are re-indented for the longer name. The message texts and sinks stay exactly as they are, so log output keeps its wording.

Edge cases: the shared helper must keep the printf format attribute, or the driver loses argument checking it has today. The GetCall message with its three counts and the SIP "MESSAGE from" line are the longest formats. Whatever buffer size the shared helper uses decides where they get cut, so it should be no smaller than the largest old copy's 1200 bytes. Otherwise messages that fit today in this file could start getting truncated. One SIP call passes a c_str() of a temporary string. That remains valid for the full call expression, so the move is fine there. LogBoth is a plain function, so it still converts to the sink pointer type.

Other files change along with this one. The remote-control source drops its copy and <cstdarg>. The SIP text source drops its Logf, and its namespace moves from siptext to zadiz::sip. Its users then need their using-declarations updated, with the Logf using-declaration removed. The header for the SIP helpers also has to stop declaring Logf, and any other caller of siptext:: has to be found. This file should still compile without <cstdarg> if nothing else here uses va_list; that needs a check. <cstdio> is still needed for snprintf and fclose.

For testing, a small unit test of the shared helper should pin down three things. It formats exactly like snprintf and passes the text to the sink it is given. It truncates an overlong message cleanly with a terminating NUL instead of overrunning. And it handles a 1200-character-class message without cutting it short. A build with -Wformat turned into an error confirms the attribute still catches mismatched arguments at the call sites in this driver.